Scripts can send operator events with `/op`, but the checker's handling is not pinned down. A known event with all its fields should pass. A missing field or an unknown event should give a clear message. A misspelt command should get useful "did you mean" hints, not noise from short command names like `/op`.

`CloseCommands` treats a whole-word command as a likely misspelling when the typed word starts with the keyword, or is within an `EditDistance` of 2 of it. For a long keyword that is a fair slip. For a two-letter keyword like "op", a distance of 2 covers almost any short word. So unrelated typos of other short commands would probably get "/op" suggested as well, and the hint stops meaning anything.

I'll scale the allowance to the keyword: at most 2, and no more than half the keyword's length. That gives 1 for "op" and for three-letter keywords, 2 from four letters up, and 0 for a one-letter keyword. The starts-with rule and the cut-short rule stay as they are. So "/opp" still maps to "/op", and glued forms like "/await2000" still match. I prefer this to a fixed lower limit, which would weaken suggestions for long keywords.

The test should cover several lines. The first four use known labels with their fields and should report nothing. A `Talk` line with no text should report "needs NAME FLAGS TEXT: nothing was sent". An unknown label should give "no operator event". "/opp" should get exactly one suggestion, "/op". The exit status should be 1.